The field factory can lay register fields out only as a vertical form, with each caption left of its control. Some windows need a table of fields under column headings, such as one line per day of a schedule, optionally with line headings. Today these have to be built by hand. Such grids should come from the same field descriptions. A group of fields should also be able to sit beside the group before it.

TFabricaCampos::Montar walks the fields in order. It opens pages by Aba and group boxes by Grupo and places each caption left of its control. A field with MesmaLinha goes right of the field before it. Nothing in this places fields in a grid with shared column headings. I could force that through Montar with MesmaLinha, but every cell would still carry its own caption, the columns would not line up, and there would be no line headings. So I want a small descriptor holding column headings, optional line headings and a list of lines of TCampoCadastro, plus a MontarGrade that fills a grid of its own on Painel. A field without a Coluna leaves its cell empty, so lines can be ragged. Each control takes its column heading as its title. That keeps the title highlighted while the control has focus and named in messages. A check box keeps its own caption. Tab order runs line by line rather than in creation order.

Alongside this, Montar lets a group whose first field has MesmaLinha sit right of the group before it, and I update the header comment to say so. Tests should check several things. Cells must land in the right row and column. Empty cells must stay empty. Line headings must appear only when given. Tab order must follow the lines. The returned hash must be keyed by column.